When a stored vector's distance or similarity to the query comes out as NaN, its key is +inf, the same key as a genuine distance of +inf or a similarity of -inf. Ties between these are then broken by id alone, so a NaN result can be ranked ahead of a real infinite one. Search results, with or without reranking, should always place NaN values after the infinite ones, and break remaining ties by lower id.

In this file, the reranking comparator ByExactKey orders scored candidates by key and breaks ties by the id held in ids[slot]. A NaN value already maps to a key of +inf, so it collides with a true +inf distance or a -inf similarity, and whichever has the lower id wins. That makes the order depend on labels instead of on meaning. The scratch keeps a values array next to ids, so the comparator can be handed scratch.values and check v != v on a key tie. Where exactly one side is NaN, the non-NaN side comes first. Otherwise ids decide as before. I could fold NaN into the key as a value above +inf, but keys are doubles, and +inf is already the top, so a tiebreak is simpler. Reading values only on a key tie costs little.

Both kth_key's nth_element and rerank's partial_sort use the comparator, so both calls must pass values. The unreranked path needs the same rule. Answer gets a nan flag, nearer uses it, and offer_answer now takes the ExactDistances and reads the value only when the key is +inf. found_of and offer_all pass distances through. A test should put a NaN vector with a low id and a +inf vector with a higher id into one query. It should check that the +inf vector ranks first, with codes and without them, and also through the filtered scan.